The File menu's Open, Save and Save as commands, and Quit, cannot be reached from the keyboard. Users expect the usual Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q to do exactly what the matching menu items do, without reaching for the mouse.

Right now buildMenus creates the File items through addItem and the other commands through the command lambda, with only a name and a caption. Nothing gives Open, Save, Save as or Quit a key, so those actions only fire from a click. Both helpers probably already return the action they create, so I can set the shortcut right where each item is made. That keeps the menu and its keys in one place rather than adding separate QShortcut objects that could drift from the menu. For Open and Save I use QKeySequence::Open and QKeySequence::Save, so each platform's own binding applies. For Save as and Quit I spell out "Ctrl+Shift+S" and "Ctrl+Q", because the standard SaveAs and Quit sequences can be empty on some platforms.

Tests should make the window active and then send each key. Ctrl+O and Ctrl+Shift+S should ask for an Open or Save file dialog and start no run. Ctrl+S should write the current file into the simulations folder. Ctrl+Q should close the window. Since quitting leaves a program-end request behind, the test fixture has to clear it, or later tests lose their message boxes. F5 and F1 belong in the same table as a check on the existing keys.